The transparent string hash used for heterogeneous lookup is defined twice: once as a private `Hash` inside `PrefixSet`, and once as `TextHash` in the coverage tool's header, where other tool code also uses it. There should be one shared definition in the common namespace that both places use, so the copies cannot drift apart.

Today `PrefixSet` keeps `prefixes_` in an unordered_set keyed by std::string with its own nested `Hash` struct. That struct marks itself `is_transparent` and hashes a string_view with std::hash, so `matches` can look up views of the path without building strings. The tool header holds a `TextHash` with the same two lines. Several maps in the tool use that one unqualified, including ResolvedDirs, CoverageRead and the maps inside LcovCache.

I'll move the struct into a small common header that holds only the hash, and include it here. `prefixes_` then uses `TextHash` directly, since this code already sits in tolvex::common. The tool header drops its own copy and includes the new header. Every tool-side use has to be qualified as `common::TextHash`, and I still need to check that no other use anywhere is left unqualified. Behaviour shouldn't change: the hash and std::equal_to<> are identical to before, so existing prefix-matching tests are the check, plus a clean build of all users.